The money arithmetic test has a lambda with a multi-case switch written inline as an argument to QCOMPARE. It is awkward to read and format. The test should be easier to follow, with the same operations mapped and the same results checked.

Right now the data-driven arithmetic test builds its result inside the QCOMPARE call. It passes Outcome a lambda that switches on the operation character: '+', '-' and '*' go to the matching Money operator, '%' goes to x.Percent(y), and anything else falls to x / y. Because that whole switch sits inside a macro argument, the formatter spreads it over many lines, and the comparison with expected ends up dangling at the bottom.

I plan to name the callable first and then call QCOMPARE(Outcome(result), expected) on one line. I'll turn the switch into a chained conditional so the mapping fits in a few aligned lines. Division stays the fallback for any other operator. A conditional needs every branch to have one common type. The switch lambda's deduced return type already required all its returns to agree, so this should still compile. Outcome still receives an uncalled lambda, so whatever it does around the call stays the same. The existing data rows cover every operator, and they should pass unchanged.